Producing an image with the graphics image renderer copies the entire bitmap once drawing is finished. For large renders this doubles peak memory and wastes time, because the context is thrown away right afterwards. The finished bitmap should be handed over without that copy. Drawing into a context after its bitmap has been handed over should be caught as a programmer error, not left to corrupt a shared image.

Today makeImage flushes the cairo surface, allocates a fresh CGImage of the same size and copies the pixels into it. That suits a context that keeps drawing. The image renderer, though, pops the context and returns the result straight away, so the copy is pure overhead. I'll add a takeImage that moves m_target out. It has to do the same finishing work a copy would. For an opaque context it forces the alpha byte of every pixel to 0xFF, because cairo may leave other values there. It then calls markDirty so cairo knows the data changed. The cairo context still holds its own reference to the surface, so a caller could keep drawing into an image that is now shared. I'll destroy m_cr and rebuild it on a 1×1 throwaway surface. That keeps m_cr valid for the destructor and for any stray calls.

Taking twice, or calling makeImage after a take, must fail loudly. I'll guard both with QS_CHECK on m_target. The renderer switches to takeImage and falls back to an empty UIImage when it gets nothing. Tests should check three things: for an opaque context, the taken pixels match what makeImage would have returned; the alpha bytes come out at 0xFF; and a second take trips the check.